The RTF writer for reports keeps its own copy of RTF text escaping and its own font and colour tables, while the rich-text memos have the same rules in their own code. The writer should use the memos' escaping and tables, so that the two keep to one set of rules and cannot drift apart.

Today RtfWriter has a static Escape that escapes backslash and braces, writes TAB as \tab, and writes anything beyond ASCII as signed \uN? words. Surrogate pairs become two words, and newlines are dropped. The writer also keeps private fontIndex and colorIndex over its own fonts_ and colors_ vectors. The memo code in ui/rtf_text.h already owns escaping and the font and colour tables. The header comment even says the memo reader shares the writer's control words. I'll have the writer hold a ui::RtfTables and use the memo escaping, and drop Escape and the private tables. Keeping a thin Escape wrapper would only keep two entry points to the same rule.

The escaping test moves with the rule. Its cases (the reserved characters, the tab, €/é, U+FFFD as -3, the surrogate pair, the dropped newline) probably belong in the rtf_text tests, and that still needs a check. The writer's own test keeps pinning down only paragraph and run control words. Any other callers of RtfWriter::Escape need a look too.